In the controller settings dialog, the bottom buttons (change settings, Schliessen, OK, Abbruch) can end up with different widths, so when the OK/Abbruch pair replaces the other pair the row shifts and looks uneven. All four should share one width, wide enough for the longest caption.

Right now bottomButton gives each button only a minimum width of TwipsToPixels(1700). Any button whose caption needs more room grows past that, and each grows on its own, so the buttons can differ in width. The dialog shows m_cmdChangeSettings and m_cmdClose at first and hides m_cmdOK and m_cmdCancel; the other pair takes over later. If the two pairs differ in width, the swap moves things around in the QGridLayout. A per-button minimum can't prevent this because it does nothing to tie the buttons together.

My plan is to drop the minimum from the helper and set the widths in the constructor once all four buttons exist. I take the largest sizeHint().width() of the four, with a floor of TwipsToPixels(1500), and give every button that as a fixed width. The buttons have to be measured while they still have no width set, which is why the helper stops setting one. Measuring happens before OK and Cancel are hidden, so their size hints should still count. A fixed width also stops the layout from stretching just one of them. A test should check that all four widths are equal and at least as wide as each button's own size hint.